In the ChatBar header, the private members `shiftDown_` and `channelButton_` use camelCase, while members such as `channel_`, `speaker_` and `send_` are already snake_case. Sibling room elements have the same mixed style. Bring the names in line with the project's snake_case member convention so the room UI reads consistently, with no change in behaviour.

ChatBar keeps two data members in camelCase, `shiftDown_` and `channelButton_`, next to snake_case ones like `channel_` and `edit_`. The mixed style is the whole problem. Nothing is broken. I rename them to `shift_down_` and `channel_button_`. RightColumn and TableView have the same leftovers (`programFolder_`, `upperFrame_`, `startTable_`, `locatorSeat_` and similar), so I treat this as one naming sweep across the room elements, not a one-off edit to a single header.

The public accessor `ShiftDown()` keeps its name and only returns the renamed field, so callers outside the class are unaffected. The source file needs matching edits everywhere these members appear: `OnCreate`, `Layout`, `ToggleChannel`, `Send` and `OnNotify`. Constructor parameters such as `programFolder` are not member fields, so I can leave them. There is no new behaviour to test. The test is that everything still builds and that the existing chat bar behaviour, channel toggling and Shift capture, acts as it did before.